The component table, the net table and the one-pin-nets report can today only be checked by going through the window. The tests build a whole viewer, load the sample design and configure the report attributes just to see which rows and pins come out. Building these tables should not need a window. It should work from a design that holds all its sheets, or from a design file whose sheets live in sheet files of their own, and it should take the layout viewer's positions as plain input. Then the report logic can be tested and reused on its own, and the window tests can stay focused on the window's side.

The report helpers header currently declares only the row and table types (ComponentRow, NetRow with mergeNetPins, the tables) and the text-file writer. The work of walking sheets, filling the component table, collecting a net's pins and merging nets under the part names of net-naming symbols lives on the window side. That is why the reports test has to write the tee sample, load it into a window, set appConfig.compAttribs and then read the tables back. I want these as free functions declared here. Their inputs must be passed in explicitly rather than read from the window or the global configuration.

The inputs fall into two small structs. The first describes where the sheets come from. It holds a design pointer, where null means there is nothing to report on, plus the design's XML file and the sheet numbers to read from their files when the design does not hold them all. The second names the component-table columns: the attribute order, plus the names of the four columns that are not component properties (page, symbol file, "x y" coordinate, "TOP"/"BOTTOM" side). The layout viewer's positions become a plain map from reference to a top-side flag and a point, defaulted to empty. A component without a position then simply has those cells left out.

A single sheet visitor (forEachDesignSheet) does the traversal once for both tables. It goes in ascending sheet number and reads file-kept sheets one at a time into a design of its own, so not every sheet is held at once. A sheet that cannot be read is skipped rather than aborting the whole report. I forward-declare SDSchematic, SDNet and SDSheet to keep this header light, and include QPointF, functional and utility for the new types. The table tests move out of the window test into one without a window, with the tee-sample writer going to a shared test header. Those tests should pin down several things. Each reference gets one row, taken from the first sheet that holds it. Inline sheets and sheet files must give the same result. Nets touching a naming symbol must merge with every other net of their label under the symbol's part name. The one-pin report must list only nets with exactly one pin of one component.